Pasting "3", "6" and "1997" separated by no-break spaces into a French date row must be refused, because numbers alone are not a French date. Such text has always been refused when the separator is not one the paste knows, and it should stay that way.

ReadFrenchDate splits the text into words, builds a CWordReader and runs ReadRoman or ReadDayMonthYear. It copies the values when that reader succeeds, and nothing checks that a French word was read at all. Until now, digits joined by an unknown separator failed by accident. Once no-break spaces separate words, which is probably where the paste is heading, "3 6 1997" could pass as a bare numeric date. I prefer a general rule over patching each grammar or keeping no-break spaces out of the splitter: a French date must contain at least one French word. That word can be a month name, "le", "de", "an" or a Roman term.

CWordReader will record this. Skip marks a word only when it matches. The month reader marks one only when it returns a nonzero month, so a failed lookup sets nothing. ReadFrenchDate then requires the reader's success and that mark together. I still need to check that every form accepted today passes through Skip or a month name, or it will start being refused. The test adds the no-break-space string to the refused list next to the other bad separators.